The survey benchmark reports overall per-row CPU and wall time and how far the total exceeds the network time (the goal is at most 1.05x), but it does not say where the extra time goes. When the ratio is over the goal, there is no way to tell which step is slow. I want the benchmark to also report the survey's own time between pages: the median gap from a search page's arrival to its detail page's request, and from a detail page's arrival to the next search page's request.

Today `main` builds a plain `TableSurveyHost` over the list and the `PageLoader` and times each surveyed row as a whole. It then prints the total per row, the network time per row and their ratio. That ratio mixes every cost together. Because work is going into making the page-processing path cheaper, I need a figure that isolates the time between a page arriving and the next request going out, which is the time the survey adds on top of the network's.

The least intrusive way is a small subclass in this file's anonymous namespace that overrides `loadPage`. When a request starts, it takes the current `wallSeconds()` and, if a page has already arrived, subtracts that page's arrival time. It records the gap in `searchToDetail` or `detailToSearch`, depending on what the previous page was. It then forwards to the base `loadPage` with a wrapped callback that stamps the arrival time and page kind before calling the original `done`. I would rather not add timing fields to `TableSurveyHost` itself, because that is product code and this is benchmark-only bookkeeping. I need to confirm that `loadPage` is virtual and that the base constructor can be inherited. I classify a page by whether its URL contains "/SearchCorner/", which probably matches how search pages are addressed. That is worth checking against the URLs the host builds.

On edge cases: the very first request has no earlier arrival, so a zero `m_lastArrival` means nothing is recorded. The arrival is stamped before `done` runs, so each gap includes the processing of that page and anything the loop does before the next request. For a detail page, that also covers per-row work in `main`. The new output line goes after the latency summary and uses the existing `percentile` at 0.5. The file needs `<functional>` and `<vector>`. When running it, I should see both medians printed and the gaps summing roughly to the per-row overhead.